In the check-record query window, the detail grid (cxGrid2) cuts off some of its columns. The standards column (StandardA) holds a long list such as "0:1.912,5:1.523,10:1.214,20:0.8325,40:0.5015", and the dilution column (Dilute) can be too narrow for its caption. The sample and bill-number columns may be cut off too. Users have to widen columns by hand to read a record. Each of these columns should open wide enough to show both its header caption and its cell text in full, with the usual margins, at a normal window size.

The detail grid in TFrmMBYCheckQuery sizes its columns from fixed or default widths. That works for short values. It fails for StandardA, whose text is a comma-separated list of concentration:OD pairs, and probably for Dilute, whose caption is wider than the number under it. SampleA and BillNo look at risk for the same reason. The fix I want is for each column's width to come from what it actually has to hold: the wider of the caption in the header font and the value in the grid font, plus the margins. This is better than raising a hard-coded width for StandardA, because the length of a standards list depends on the scheme. It also should not be limited to the first visible rows if the data can change. I still need to check where the widths are set after the query loads, and whether any width is restored from saved layout, so that a fresh fit is not overwritten afterwards.

There are two edge cases. The first is the Dilute column, where the caption, not the value, is the wider text, so the header's size hint has to count as well as the cell text. The second is timing: the widths must be correct once the window is resized to about 1366 by 700 and shown, which means after the model is filled.

The test should add one test with one record and set StandardA to a five-point list and Dilute to '2'. It then opens the window at 1366 by 700 and confirms the record is loaded. For each of StandardA, Dilute, SampleA and BillNo it should find the column and check two things. The column width must be strictly greater than the larger of the caption's and the value's horizontal advance, which leaves room for the margins. It must also be at least the header's sectionSizeHint. The test needs QHeaderView.